The sale bill management list and the import-lines dialog each lay out the same "从 … 到 … shortcut" period row by hand. When that row needs adjusting, each window has to be edited separately and may drift apart. Both windows should build this row the same way.

Today the Tfrmsalebillmanagement constructor adds to its toolbar a "从" label, dtpfrom, a "到" label, dtpto and the spkuaijie shortcut button, in that order. TfrmImportLines repeats the same five widgets with dtpend and spb. The document windows already had the same problem with the footer, with 制单人, 经手人 and 业务员 copied between the quote and the sale bill, and that is being moved into DocumentWindow::addPeopleFooter. So I'll do the same for the period row, with one shared helper, AddPeriodControls, that takes the layout, the two date pickers and the shortcut button. It will be a free function, not a method, because the two users are a plain QWidget and a dialog whose only common base class is QWidget. Where it is declared and what it adds still needs a check.

The helper has to keep the current order and the label texts exactly, so each window looks the same. The search button, and in the dialog the stretch, still go in after it at the call site. Existing tests go through both windows. Screenshots saved when COSALE_SHOTS is set let someone check the layout by eye.